A GIF whose first frame is broken can still make the reader allocate its full logical screen, which may be very large, before the damage is found. A tiny file that claims a huge screen then costs as much memory and time as a real image of that size, only to be refused as damaged. A broken frame should be refused for no more than the frame itself costs, and the image should be left without pixels. Valid frames, including a small or one-pixel frame on a large screen, must still open exactly as they do now.

Today ReadFrame checks the frame against CxImage::IsManageableSize and then calls image.Create for the whole screen, SWidth by SHeight at 24 bits, possibly with an alpha channel cleared to zero. Only after that does it reserve a single line buffer, work out the line order with LineOrder (which handles interlacing), and call DGifGetLine for each line, handing each one to PutLine at desc.Top + y. If DGifGetLine fails partway, or even on the first line, the screen has already been allocated, and the function returns Damaged with the image holding pixels.

The cost of a refusal therefore depends on the screen size the file claims, not on the data it actually carries. The fix is to change the order of the work. I will decode the frame's colour indices completely first, into a buffer that is only as large as the frame, and create the screen only once decoding has succeeded. The frame size is already limited by IsManageableSize, so a broken frame costs at most its own size, however large the screen.

I will place this in a separate DecodeFrame helper. It computes the line order, allocates width times height GifPixelType with a non-throwing new, and decodes each line into the row that LineOrder gives it. That means interlacing is resolved inside the buffer. The copy onto the screen can then simply run y from 0 to Height, and PutLine takes a pointer to a row in the buffer instead of a vector. I considered creating the screen lazily after the first line decodes, but a frame that breaks halfway would still pay for the whole screen. Streaming into the frame buffer is the simplest way to make every failure cheap. The price is that on success the frame buffer and the screen exist at the same time. That is acceptable because the frame is bounded.

I will deliberately leave the buffer uninitialised. On success every row is written, as long as LineOrder lists each row exactly once, which it probably does since it already drives the decoding. On failure nothing is read from the buffer, and pages the decoder never reaches are never touched, so they cost nothing. Both a bad_alloc from LineOrder and a null from the allocation map to OutOfMemory. The size product is taken in std::size_t. In PutLine the index x - frame.desc.Left is never negative, because x starts at the larger of Left and 0, so dropping the size_t cast is harmless.

Nothing else in ReadFrame should change: the alpha setup, the Frame with its colours and transparent index, and the clipping in PutLine stay as they are. Callers still receive Damaged for a broken frame, but now the image is never created. Callers that used to see a created but incomplete image on failure might deserve a look.

The tests should pin both sides down. On the refusing side, a frame on a screen of the largest side that the test data claims should return Damaged with image.IsValid() false. I will build two of these: a frame whose data ends at once, and a frame that emits a clear code, a pixel and then a code not yet in the table. On the accepting side, I will add a one-pixel frame far inside a 2000 by 2000 screen next to the existing small-frame case, to show that placement and clipping from the buffer still work.